The mesh functions `mesh_centroids`, `mesh_volumes` and `mesh_kelvin_force_density` size their output buffers from the connectivity row count before checking that the inputs can be read. A broadcast NumPy view can report far more rows than it has memory behind it. Such an input then fails with a memory error, or with a panic when the size is too large for a container, instead of the error its real problem deserves. Input problems should be reported first. Output memory should be claimed only for inputs that passed every check, and results for valid inputs should stay the same.

Today `mesh_centroids` builds `centroids` as 3 × `connectivity.rows()` doubles, and `mesh_volumes` builds `volumes` from `connectivity.rows()`, both before `read_flat_vec3` and `read_flat_tets` run. `mesh_kelvin_force_density` builds `FieldOutput force(connectivity.rows())` in the binding and only then calls `kelvin_force_density`. That call does the real validation: `check_node_indices`, the per-element `nodal_differences` index checks, and the `n_rows` bounds against the element and magnetization counts. A stride-0 broadcast connectivity with a huge first dimension therefore triggers a giant allocation before the `nodal_differences` and `n_rows` checks. A `std::length_error` from that is not `bad_alloc`, so `guarded` reports it as a panic. I'll also make `guarded` map `length_error` to `PyErr_NoMemory`, so a size no container can hold becomes a MemoryError.

For centroids and volumes I'll move the allocation after both reads and take `connectivity.rows()` once into `n_rows`. `ArrayArg::rows()` now goes through `view()`, which re-checks the array kind on every call, so one reading is cleaner than several. I'll also assert that `elements.list().size()` equals `n_rows` before sizing. For the Kelvin force I could pre-check in the binding, but that would duplicate checks `kelvin_force_density` already owns. I'll have that function build its `FieldOutput` itself, after its checks, and return it by value. That also removes the `out.fx/fy/fz` size asserts that only existed to validate a caller-supplied buffer. Every caller of the old signature has to move to the new one, so I still need to look for others.

Tests should use a broadcast connectivity whose node indices are out of range for the given nodes. The Kelvin force function should then raise the index error, not MemoryError or a panic. A connectivity that fails to read should likewise report that failure from centroids and volumes. Ordinary inputs must still give centroids of shape (n_rows, 3), volumes of length n_rows, and identical Kelvin force values.